The offload engine stamps its drive manifest lines with a different time than the journal uses. The journal's records and events follow the journal's own clock. When that clock differs from the wall clock, because it is set back or jumps, or because a test supplies a fixed time, the drive's history and the journal disagree about when a move or restore happened. The engine should take every stamp from the journal's clock, so both records tell one consistent time.

The journal can now be built with a clock, and `Journal::inMemory(clock)` stamps createdAt, updatedAt, pins and events from it. I expect the engine to still date its manifest lines from the real time, probably through something like `Date::now()`, which would split the two histories. The fix I prefer is to have the engine read the time from `journal->clock()` wherever it writes a stamp. Passing a separate clock into `OffloadEngine` would be the other option, but that lets the engine and its journal drift apart. It also means yet another constructor argument for every caller, such as the test wrapper that builds an engine from an `EngineSpec`. Because the journal already holds the clock, the two cannot disagree. I still need to look for any other `now()` calls in the engine's offload, restore and logging paths, and for events it logs with its own date.

The test has to show that a jump backwards is honoured and not smoothed over. It uses a `test::ManualClock` starting at 1,900,000,000. It offloads a file and checks that the record's createdAt matches. Then it sets the clock back to 1,700,000,000 and restores. The manifest read through `DriveManifest{DriveLayout::appFolder(world.root)}` should then hold exactly two lines, dated 1,900,000,000 and 1,700,000,000 in order. The record's updatedAt should be the later-written, earlier time. Every journal event should carry one of those two dates, so no wall-clock stamp slips in anywhere.